When the gateway serves with an upstream, the catalogue only copies events when a search asks for a window, so the last week of quakes goes stale: revisions and withdrawals are missed until someone searches again. I'd like `serve` to accept `--follow SECONDS` that keeps the last 7 days copied from the upstream in the background. It should only be accepted with `--upstream`, should refuse intervals under 10 seconds, and should appear in the usage text.

Today `main` checks each command's options against `commandOptions`. `serve` accepts its own list plus `upstreamOptions`, and `sync` shares those upstream options. So the new option belongs in `serve`'s own list, kept alphabetical between `--catalogue` and `--listen`. It must not go into `upstreamOptions`, because following makes no sense for a one-off `sync`. The usage line nests it inside the `--upstream URL` bracket so the dependency is visible. The help text explains the 7-day window and the minimum of 10 seconds. The background copying itself probably lives in a separate follower component that `serve` starts when the option is given. I still need to look at where that gets wired in, and at the home page, which should report when the catalogue last heard from the upstream.

The edge cases are in validation. `--follow` without `--upstream` should exit with status 2 and "--follow needs --upstream URL", the same way `--refresh-after` and `--upstream-format` are handled. A value below 10 should fail with "--follow takes a whole number of at least 10". The parsing code that produces these messages needs a look so the new option follows the existing pattern. Tests should pin down both command-line errors. They should also check that the follower copies recent events, asks for nothing older than a week, picks up revisions on the next copy and withdrawals on the next whole copy, and logs a failing upstream only once.